Tests set program options by passing raw section and key strings such as "CheckBoxAllowDisplayWritePermission"/"checked" to the config. This makes option names and values easy to mistype and hard to follow. Tests should switch the write-permission display through the same typed, named setting the tree-marking code reads.

The tree-marking test turns on the write-permission mark with WriteConfigBool("CheckBoxAllowDisplayWritePermission", "checked", true). Once I change MarkTreeNodes to read the option through Config.Get<bool>(Setting::ShowWritePermission), the test and the code no longer share the key strings. A typo on either side would then let the test pass while writing to a key nobody reads. The same kind of string writes, for bad-file action, complete-tag mode, date format and language, are being moved to typed Set calls in other test files. So this test should use Config.Set<bool>(Setting::ShowWritePermission, true) too, rather than keep the legacy string write.

The test stays the same otherwise. It marks the tree, expects StateIndex to equal c.StateWithWriteMark, and expects TotalDirs to be counted again from zero. What it pins down is that setting the named option really changes the state image MarkTreeNodes picks. I still need to check that Setting::ShowWritePermission maps to the same stored key, so that existing user configs keep their value.